Reports can only go to a physical printer today. A user without a printer installed cannot get a protocol or list out of the program, and nobody can check what a page looks like before printing it. Users should be able to save reports as PDF and see a print preview, both from the print menu and from the save-and-print window, with or without a printer.

The Prompter interface covers messages, file dialogs, the print dialog and printer setup, but it has no print preview. I add a virtual printPreview that takes a paint callback. QPrintPreviewDialog repaints whenever it needs pages, so the caller hands over a painter function rather than finished pages. I give it a default empty body in Prompter, so any prompter without a window does nothing instead of failing to compile. QtPrompter shows the real dialog with a full-page high-resolution printer, which keeps the pages' own margins.

The test double, ScriptedPrompter, still needs to be able to check what a preview showed. So it records a Preview call, gets a new Kind value for it, and paints into a temporary PDF through a QPrinter. It keeps the bytes in previewPdf_, reachable through previewPdf(), which needs QByteArray included. The test should pin down several things for both SaveAndPrint and PrintOnly, without a printer: the PDF and preview buttons are visible and enabled, the saved file and the preview each have one page, the order of dialogs is SaveFile then Preview, the suggested file name is right, no print jobs are made and no messages appear. The menu also gets prefixed items, so the enable logic has to match names by suffix.